Moving the movie cache to another volume is allowed while a live channel is being recorded. The viewer keeps writing into the folder it was started with, so the recording ends up where the library no longer looks. Refuse the move while recording, and tell the user to stop the recording (Ctrl+R) first.

Right now changeDataPath refuses only when a download is running. It returns a failure result with a wait message. Otherwise it goes on to work out the current media path and its volume root, and moves the data. A channel recording is not taken into account. The viewer process was given the recording folder at start, so a recording that is running keeps growing in the old folder once the library points at the new one. The file is orphaned from the library's point of view. Following the recording to its new place would mean telling a running viewer about the move. Refusing the move is simpler, and it matches how the download case is handled.

I'll add a recording flag to the function's parameters and check it right after the download check. When it is set, the function returns false with text that tells the user to stop the recording (Ctrl+R) and then move the cache. Callers have to pass whether the channel recording is active, and those call sites still need updating. A test should start a recording with Ctrl+R, try the move, and check that it is refused with that message and that the media path stays the same. The broader test also checks that after a move the spare viewer is restarted with the new folder.